The test helper that rebuilds the plain summation input from a prediction result adds one fixed point-source level to every box. Arrays mixing models, or boxes whose code no model answers to, get wrong levels, so the cross-check against the prediction stops being meaningful. Each box should get its own level.

Right now `sumInputOf` builds each box's level by adding `r.chain.pointLevel[2]` to that box's band terms. That quietly assumes every box uses the model in slot 2. It holds for a uniform array, but not for a mix such as 705 over 703. It also fails for a code the census does not know, which should contribute 0 dB.

The prediction now keeps `boxPointLevel` next to `boxLevelTerms`. Both are sized to the number of boxes, and the point level follows each box's own code, not the model its place in the array gave it. So I walk the boxes by index and pair `boxLevelTerms[i]` with `boxPointLevel[i]`. I do not rebuild the value from the chain, because indexing `pointLevel` by the place-assigned model would give the same wrong answer the prediction itself avoids. The 15-points-per-box mapping of sources stays as it is. A test should feed a mixed-code array and an unknown code, and check that the plain loop reproduces the prediction's band levels.